The crosstab page tests still reach the "WorkOnDisk" radio button and the "Show" combo box as public members of the main window. Those controls now belong to the options and frequencies pages, so these tests no longer build. They need to find each control on the page that owns it, and keep checking the same behaviour.

The main window is being split into page objects. The word grid, the Show combo and the handlers that go with them move into a frequencies page, and the options move into an options page. Two crosstab tests still touch the old members. One clicks f.WorkOnDisk to check that the work table ends up in the counter's work folder and not in the program folder. The other sets f.Show to index 0 before testing that Ctrl+Delete removes nothing. Once those members are gone, this test file won't compile.

The frequency command tests already look controls up by object name through apptest::control on f.frequenciesPage(). I'll do the same, using f.optionsPage() for "WorkOnDisk". I could add public accessors for these two widgets on the pages, but a name lookup keeps the page interfaces small. The risk is that the object names must match exactly. A missing name probably shows up as a failed lookup rather than a silent pass, but I still need to check how the helper handles it. The assertions themselves stay as they are, so they keep covering the on-disk work table and the "show all, nothing removed" behaviour.